The main window currently owns the whole board connection: the serial port, the link protocol state, the 2-second refresh timer, and the startup work of loading names and settings. As a result, nothing can drive or inspect the exchange with the board without building and starting the window. Tests must call the window's timer slot directly. The connection and its periodic refresh should live on their own and be shared with the window, so that tests and other code can reach them independently. On exit, the port must still end up closed.

Today Frm_Main builds m_link from state.link and state.registers, creates its own SerialPort, and wires the receiver, the problem and reopen signals, and its own 2000 ms m_mainTimer. Its startUp resets link flags, initialises field and event names, loads settings, sets the stall timeout from Comm_TimeOut, and opens the port. Because all of this sits in the widget, the end-to-end test has to call window->mainTimer_Timer() to force a refresh. The menu tests also have to hand the window a state and a folder so it can build everything itself. I want one object that owns the state reference, the folder, the link, the port and the refresh cadence. The window takes it by reference, starts it and listens to its signals: statusChanged, problemChanged, inputsLoaded, the refresh signal and a log-pass signal. I don't want to just expose the window's internals. That would still tie every test to a live widget.

In the test rig I declare the session after state and dir, which fixes its construction order. I keep it before window, so the window is destroyed while the session it references is still alive. The tests then call session.refreshTick() where they used to call the window's slot. The exit test needs an actual open port, so it uses a BoardLine on port 7. After mnuExit it should check three things: the link is closed, the link is not retrying, and the session is no longer running. The other tests construct a BoardSession and pass it to Frm_Main.